In the picture view, double-clicking a cell's caption is meant to open the name editor so the picture can be renamed. With a real mouse, though, the button release that ends the double click is treated as an ordinary click. That commits the editor the moment it opens and undoes the highlight, so renaming by double click hardly works. The trailing release should do nothing. The view's tests should also simulate a double click the way a real mouse sends it, and start from a cache folder set up as start-up leaves it.

Today `PicView::eventFilter` handles a cell's mouse events in two branches. On `MouseButtonRelease` it checks that the pointer is still inside the panel and calls `cellClicked`. On `MouseButtonDblClick` it calls `cellDoubleClicked` for the left button. A physical double click arrives as press, release, double-click, release. So after `cellDoubleClicked` opens the caption editor, the last release reaches `cellClicked`, which commits the editor and changes the highlight. The tests never noticed, because `QTest::mouseDClick` sends only the double-click event and no closing release.

The fix I want is small and local. I'll add a `releaseAfterDoubleClick_` member to the view, set it whenever a double click arrives, and have the release branch swallow exactly one release while the flag is set, clearing it with `std::exchange`. I set the flag for any button, not only the left one, because a right double click also ends with a release that shouldn't count as a click. I prefer this to timing heuristics or comparing event timestamps. It ties the suppression to the event sequence Qt actually delivers, and it consumes itself, so a later plain click behaves normally. One edge case is a double click whose release never reaches this filter: the flag would then eat the next release. That seems tolerable, but I'll keep it in mind.

For the test, the rename loop needs a `QTest::mouseRelease` on the same label right after each `mouseDClick`, so it reproduces the real sequence. It should then assert that `Text2` is still visible. That check would fail under the current behaviour, so it pins the fix down.

While in this file I'll tidy the setup. Three tests repeat the same steps: build the app, set `settings.select.NOCHKView`, then call `ResetCatalogChecking`. I'll move these into a `makeCheckingApp` helper, commented as mirroring how the main window's opening resets the lists.

`makeApp` also has to build the cache directory as start-up leaves it: created, and marked with `MarkCacheRoot`, failing hard with `qFatal` if marking fails. Probably the cache code now expects a marked root before it writes into or clears the folder. The benchmark fixture needs the same setup. Its `clearCache` should remove only the subfolders and keep the marked root, instead of deleting the whole cache directory. I still need to check which other tests point `CacheDir` at a fresh path and would need the same marking.